The simulator's test-data writer names the records that describe a file's contents ArchiveSpec and JournalSpec, and writeArchive, writeJournal and demoJournal take or return them as "spec". The word reads like a format specification or a test expectation rather than the data to be written. That misleads anyone working with the writer or the tests that build fixtures with it. I want the names to say plainly that these hold the content of an archive or a journal. Existing callers that still use the old names must keep compiling during the transition.

Right now writeArchive opens an ArchiveWriter, adds every revision and then every segment from an ArchiveSpec, and finishes with the envelope. writeJournal creates the schema, calls insertJournalRows with a JournalSpec, optionally creates the j1_time index when extraIndex is set, and commits. Both parameters are called "spec". The structs themselves are plain bags of rows: revisions and segments for an archive, and records, channels, events and setpoints for a journal. Nothing in them specifies anything. They are the content that ends up in the file.

The fix is a rename. The structs become ArchiveContent and JournalContent, and the parameters and locals become "content". That covers writeArchive, writeJournal and the internal insertJournalRows helper in this file, plus demoJournal's return type and the declarations in the header. The behaviour must not move at all. The loops stay short-circuited on ok, revisions still come before segments, and ids in insertJournalRows still fall back to the previous id plus one when a record's id is zero. The extraIndex condition and the COMMIT also stay exactly as they are. Only names change.

I could simply rename and fix every caller in one go, and I do fix the ones I know: the writer tests, the CLI info tests and the demo generator. Other code in the project may still use the old spellings, though, and I would rather not force them all to change at the same moment. So I keep ArchiveSpec and JournalSpec as type aliases in the header, with a comment saying they are the earlier names. Aliases cost nothing, and because they name the same type, overloads, the default-constructed JournalContent() used in the tests, and brace-initialised revision rows all behave the same whichever name a caller writes. I avoid the opposite choice, keeping the old structs and aliasing the new names to them, because then the real type would still carry the misleading name in diagnostics.

One consequence of the longer names is that the writeArchive and writeJournal declarations no longer fit on one line, so they wrap. That is purely formatting. The default error = nullptr stays on both, so existing three-argument calls such as writeArchive(path, content, kPlain) keep working.

There are no runtime edge cases here, since no logic changes. The thing to watch is consistency. Any leftover "spec" identifier inside a function body would refer to nothing once the parameter is renamed, and the compiler will catch that. I also need to check that the demo implementation's local variable and return type agree with the new header declaration, because a mismatch there would be a compile error at the definition rather than a distinct declaration. After that I should search the wider project for remaining ArchiveSpec and JournalSpec uses. The aliases keep them building, but they are worth migrating eventually.

The existing tests are the right guard, updated to the new names. ArchiveColumnsAndSegmentBlobs still writes closed, open and empty segments. JournalTablesAndIndex still expects four catalogue entries without the extra index and five with it. The CLI cases still expect their codes for an indexed journal, an empty journal and an all-open archive. If those pass unchanged apart from the identifiers, the rename is behaviour-neutral. Since callers may still compile against the old names, a small check that an ArchiveSpec can be passed to writeArchive would also keep the aliases in place.